Screen readers on Linux don't tell users when a disclosure button in the row list opens or closes, because they only speak the expanded state, and the desktop bus never gets it. The row buttons also give no description, only a name. Users should hear both the expanded/collapsed change and each button's description, so disclosure rows are usable without sight.

Right now `RowListAccessible::checkedChanged` builds a `QAccessibleStateChangeEvent` that marks checked, expanded and collapsed as changed, and sends it through `QAccessible::updateAccessibility`. With Qt 6.4's AT-SPI bridge, only the checked part seems to reach the bus. A reader like Orca speaks a disclosure opening or closing from the expanded change, so it stays silent. I can't fix the bridge, so right after the Qt event I send the expanded state change myself through `AccessibleBus::stateChanged`, using the interface's current `state().expanded`. I keep the Qt event, since the checked change still goes through it.

Separately, the button's `text()` answers only `QAccessible::Name`. I'll return `buttonDescription` from the interaction for `QAccessible::Description` too, which still needs a look to confirm it exists there. Anything invalid or of another type stays empty. A test through the shared screen-reader helper should check that toggling a disclosure row sends an "expanded" state change with the right value, and that the button's description can be read from the bus.